Every CPU kernel-table header repeats the same boilerplate: an accessor declaration for the table picked at run time, plus extern declarations of the table in each ISA namespace (baseline, avx2, avx512). This duplication is error-prone and has to be kept in sync by hand whenever an ISA is added. Declare each table once, with behaviour unchanged.

Today the scalar-kernel header declares `scalar_kernels()` inside `pelor::engine::cpu::numeric::ops`. It then reopens `pelor::isa::baseline`, `pelor::isa::avx2` and `pelor::isa::avx512` to declare an `extern const ScalarKernels scalar_kernels` in each. The same three-namespace block appears in the binary-loop, logical-loop, transpose, relu, relu-backward and div-backward headers. I want one macro in a shared kernel_table header that takes the namespace, struct type and table name and emits the accessor plus the per-ISA externs. Each ISA source then defines its table through a matching define macro, as the scalar-kernel source does with `PELOR_KERNEL_TABLE_DEFINE(scalar_kernels)`. A macro fits better than a template here, because the accessor name and the ISA namespaces are themselves the identifiers being generated.

The macro expands at global scope, so it has to sit after the namespace closes. In the backward headers, the inline templates that call the accessor have to reopen the namespace after it. Each definition must keep the exact const type and external linkage that the old externs had, or the link breaks. A build plus a test that each accessor returns a usable table on this machine should show the selection is unchanged.